The keyed list view shows every row it holds, and windows with long lists give the user no way to narrow it down to the rows they care about. I want a filter that shows only the rows accepted by a test on each row's key and text. Row indexes must keep meaning all rows, so existing window code stays correct. The selected row must always be a visible one. Rows the user just added, renamed or navigated to should stay in view until the filter changes. Clearing the list should not drop the filter.

Today the model's rows are the view's rows one for one. KeyedListView sets KeyedListModel directly as its model, SelectedIndex returns the selection's row, and SelectIndex and EnsureRowVisible build model indexes straight from the index. To hide rows I will put a proxy between the view and the model and map every index through it. I want the decision about which rows pass to live in the model as a per-row shown flag, not in a proxy that re-evaluates each row. A re-evaluating proxy would hide a row as soon as its text changed, or when the user selected a hidden row. Storing the flag lets the filter be decided once, in SetFilter, and for each batch in AddRows. A single AddRow, and Show called from SelectIndex, mark the row shown whatever it holds. A changed text never flips the flag.

Show emits dataChanged across the row so the proxy picks up the newly shown row. After SetFilter, the view calls invalidate once on the proxy, because that is much cheaper on long lists than updates row by row.

The proxy needs item flags without a model index that belongs to the model. So I am moving the per-column logic in flags into a static ColumnFlags, since the flags never depend on the row. Edge cases: a selected row that the new filter hides has to be deselected explicitly before invalidate, because the selection model drops it silently and the window would never hear. Shown and Show take out-of-range indexes and do nothing harmful, and Show leaves an already shown row alone. Tests should cover these: AddRows respects the filter while a single AddRow does not; selecting a hidden row shows it; SetFilter deselects a row it hides; a text change keeps visibility; and IndexAtShownRow maps back to all-rows indexes.